Several source and test files in the async crash-reporter code do not follow the project's formatting conventions. Some lines run past the column limit, which shows up in the page-cache test. Elsewhere, includes are out of order, several statements are packed onto a single line, and long brace initialisers and enumerator lists are crammed together. A formatter check therefore flags these files, and the odd layout makes review diffs noisier than they need to be. The files should match what the project's formatter produces, and their behaviour should stay exactly as it is.

In the page-cache test, a few lines run a few columns past the column limit the formatter enforces. These are the direct `zzcrash_async_task_copy` call in `AnswersWhatACheckedCopyOfTheRangeAnswers`, the range-for over the warm cache, the fresh cache and a null cache pointer, the `zzcrash_async_page_cache_copy` call inside it, the one-line fill loop in the `Blocks` constructor, and the `ASSERT_EQ` around the cross-block copy in `ServesABlockFromItsCopyUntilEmptiedOrDisplaced`. None of these is a logic problem. The lines are simply longer than the formatter wants.

I could rewrap these by hand, but then the next formatter pass would probably just reflow them again. It is better to run the project's formatter over the affected files and accept what it produces. That gives the same break points everywhere. The initialiser moves to a continuation line after `=`, the range-for's braced list goes under the loop header, the loop body sits on its own line, and the `ASSERT_EQ` arguments start on a new line after the open paren. I keep the fill loop without braces, because adding them would be a style choice beyond what the formatter does.

The same pass touches neighbouring files. In the DWARF encoding and CFA tests, `SectionBytes.h` and `DirectByteOrder.h` get sorted. The long Leb128 and pointer-format rows spill one field per line, and the enumerator list gets one value per line. In the expression evaluator, the byte-cursor include is sorted, and the one-line `DW_OP_drop` case and the if/else chain are split. The `isBinary` labels go one per line, and the `zzcrash_async_dwarf_expression_eval` signature is rewrapped. I need to check that no include depends on its old position. Probably none does, since each header should stand on its own.

Because only whitespace and ordering change, no new test is needed. The existing page-cache, encoding, CFA and expression tests should build and pass unchanged. That build-and-run is the check that nothing moved semantically. I should also confirm the formatter reports these files as clean afterwards.